The unitList header comments for addUnit and createUnits do not say that every unit in the list must carry its type's picture set and hitbox. The collision scan depends on this. The comments should state that contract so that anyone adding units, or relying on created units, knows it.

At the moment the addUnit comment says only that it takes ownership and hands out the next unit ID. The createUnits comment says that a due request becomes a unit at the end of the sequence, that the other requests count down, and that a request of an unknown type stops the pass. Neither comment says anything about graphics or hitboxes. The collision scan reads each unit's hitbox, so a unit added without one is a trap that the interface never warns about. The new tests check that created units get the picture set and hitbox of their type, and that the last ones registered for a type are the ones used.

I am only changing comments. There are two places to write the precondition: addUnit, which puts the burden on the caller, and createUnits, which promises to satisfy it. I'll leave the semantics of the unknown-type stop as they are. The tests already fix the behaviour: a shot gets picturesOf(S), and its hitbox's generalType matches. Whether addUnit should check the precondition at runtime is a separate question that I am not taking on here.